The charset model code doesn't follow the project's formatting conventions. Short one-line functions are spread over several lines, trailing comments are misaligned, and a few lines run past the column limit. Reformat these files to the house style so future diffs stay about content rather than whitespace. Behavior must not change.

In the CharEntry struct, the trailing comment on Pattern sits at a different column from the comments on GroupBase, GroupCols and GroupRows, which already share one column. Pattern's comment is the longest, and the rest are slightly out of line with it. I want all four to start at one shared column so the field notes read as a block. I'm adding space before each comment and leaving the declarations, defaults and comment text exactly as they are. The documented ranges, up to 16 hex digits, 1..16 columns and 1..8 rows, have to stay worded the same. They describe the limits that readLine enforces.

The related files get the same kind of pass. Trivial accessors like modelGeneration, validSet and validCode are collapsed onto single lines, and over-long conditions and error strings are re-wrapped. No logic moves, so no new test is needed. The existing charset load tests should pass unchanged, and a formatter check should come out clean.